When the main window is zoomed, screen readers are not told which control in the client area has the keyboard focus. Focus is also lost or misplaced when the zoom is switched on or off while the view itself holds it. Screen reader users should hear the focused control and keep their place when zooming.

Today SetZoom decides whether the client area had the focus by checking only FClient and its descendants. Once zoomed, the application's focus widget can be FZoomView itself, because the view takes StrongFocus, so a zoom change made from inside a zoom counts as "no focus" and the focus is not restored. I am adding FZoomView to the hadFocus condition, guarded against it being null. When the view is first created and set as the central widget, only FClient is shown. I call FZoomView->show() right away, so the window is laid out with the view present and not without it.

The real gap is accessibility. Client widgets take the focus inside a QGraphicsView proxy, so Qt never announces it. The view therefore needs an application-wide event filter that sends QAccessible::Focus events for client widgets while the view has focus. Its accessible interface should report the focused client widget as the focus child and clear its own focused state. A test should zoom in and out with the focus in the client and in the view, and check that the focus returns to where it was and that Focus events fire.